Controller rows can now carry wider value ranges when sent as 14-bit or NRPN, but the value box still drags one interval per step. Crossing the full range by mouse would take an absurd distance. Dragging should cover a wide range about as quickly as a 0–127 range, while typing still reaches every value.

Today setRange in TextBoxSlider stores the minimum, maximum, interval and pixelsPerStep. mouseDrag moves the value by dy times interval, divided by the larger of 1 and pixelsPerStep. Drag speed is therefore tied to the snapping interval. For a 14-bit controller with interval 1, the value box would need far more pixels to sweep than a 7-bit one. Raising the interval would fix the drag speed, but setValue snaps to the interval, so typed values would be snapped and the fine values lost. So I am adding a separate, optional dragStep argument to setRange. It defaults to 0, and a non-positive value falls back to the interval, so existing callers such as channelBox keep their behaviour.

ControllerGUI then sets valueBox's range whenever the controller kind changes, with a dragStep of (maxValue + 1) / 128. It also sets ccNumberBox's range from the kind. A test should check two things. First, a 7-bit box still moves one step per two pixels. Second, a 14-bit box crosses its range over the same drag distance, yet a typed odd value like 5 stays exact.